The Wahldatei fuzz target sets up and tears down its own scratch folder. It writes files to /dev/shm where that exists, otherwise to the temp directory, and removes the folder when the run ends. Other fuzz targets probably need the same behaviour, and copying it into each one invites drift. This target should get the same folder behaviour from one place that every fuzz target shares.

Right now the file keeps a global fs::path gOrdner and two local helpers. OrdnerAnlegen picks /dev/shm if it is a directory, falling back to fs::temp_directory_path(). It names the folder "ziru-wahldatei-fuzz-" plus a std::random_device number, creates it and registers OrdnerEntfernen with std::atexit. OrdnerEntfernen calls remove_all and ignores the error_code. LLVMFuzzerInitialize calls OrdnerAnlegen after loading APODaten. Nothing here is specific to this target except the name prefix, so I want it in a shared fuzz/Fuzzordner.h as fuzz::OrdnerAnlegen, which takes the prefix and returns the path. Callers then assign the result to their own global.

The shared function has to keep the behaviour this target relies on. It must prefer memory-backed storage, create the directories, and clean up at exit without throwing. Registering the atexit cleanup inside the helper needs some care: it has to work when more than one folder is created. Capturing the path is hard through a plain atexit function pointer, so the helper probably keeps a static list of paths. I also need to check that this fuzz target's build rule links the new source. Once the helper moves, the <random> and <system_error> includes are no longer needed here.

A test should pin down that the returned folder exists, lies under /dev/shm or the temp directory, and starts with the given prefix. It should also check that the folder is gone after the process exits.